The random-frame resample test only uses rotations of up to about 3 degrees. At those angles consecutive pixels rarely share the same column offset and phase for long. A faster path that handles such runs of pixels together would go untested on realistic small-angle frames. The test needs to cover small rotations as well and still match the pixel-by-pixel reading.

Right now the test draws every trial's move with a turn of 3 * unit(rng) degrees, alongside the two 12 * unit(rng) components. The row resampler is about to gain an SSE2 path. It groups pixels whose source column, taken relative to the pixel, and whose phase stay the same, then filters each group with one four-tap pass. With turns near 3 degrees those runs stay short, so the test mostly exercises short runs through filterRun's scalar tail loop. Near-zero turns give long runs, which is the case the new path is meant for, and the edge pixels that repeat a neighbour.

I alternate by trial parity. Odd trials keep the 3-degree scale and even trials use 0.05, so both regimes get compared against the pixel-by-pixel reading. Thread counts and frame sizes stay as they are. The test should pin down exact sample equality, which shows the vectorized run gives the same arithmetic and rounding per channel.